Tests against the simulated USB host have no way to check for leaks once a scenario ends. They cannot tell whether every device handle the code under test opened has been released, or whether control transfers are still outstanding. We want the host to report both counts, so tests can assert cleanup after failures such as a unit being pulled out mid-request.

Right now a Handle only holds a shared_ptr to the host and an attachment id, and forwards submitControl to host_->submit. Nothing counts how many handles are alive. The transfers_ map holds in-flight transfers behind lock_, but nothing outside can read its size. To count handles, I give each Handle a shared_ptr to an atomic counter owned by the host. The constructor increments it and the destructor decrements it. The Handle already keeps the host alive through host_, so a raw pointer to a host member might seem enough. But holding the counter itself is simpler and stays valid whatever order teardown happens in. An atomic avoids taking lock_ in the destructor, which could run on the scheduler's thread or inside a completion.

pendingTransfers is const and takes lock_ before returning transfers_.size(), so lock_ must be mutable. I should check that. The header gains openHandles() and the atomic member. A test should open a handle, drop it, and see the count return to zero. It should also confirm that after an unplug or a removal mid-request, settle leaves no pending transfers.